Two labels on the H8Q panel's static painting are broken. "Subnet Mask : " on the Settings tab does not fit in the space left of the subnet field, so it spills or gets clipped. On the amplifier editors, "Display Offset" runs into "Gain Increment", and each covers part of the other. Both labels should read cleanly beside their own controls and leave the rest of the layout as it is. They are permanent captions for settings the user edits, so they need to be legible.

In PlanH8QListsAndSettings, the subnet label sits in the H8QPaintLeftOf(c.subnet, 75, 0) region at 10 points, the same size as its IP and DHCP neighbours. At that size the text is wider than the 75 pixels. I could widen the region, but that probably runs into whatever stands further left, and the alignment with the other labels would change. Dropping just this label to 9 points keeps its place and fits. I will note in a comment why it differs from its neighbours, so nobody sets it back to 10.

In PlanH8QAmplifierEditors, "Gain Increment" is painted from the ovkGainStep rectangle out to oi.right + H8QPaintS(85). "Display Offset" is placed with H8QPaintThrough(c.ovkGainOffset, 85), which as far as I can tell reaches left of the offset field to the same spot, so the two texts overlap. Shrinking the font would not fix an overlap this size. Instead I will move "Display Offset" to the right of its field. It will start H8QPaintS(5) past oo.right and end at oo.right + H8QPaintS(90), keeping the same top and bottom and staying left-aligned at 10 points. The Backing call for the field stays unchanged. I still need to check that nothing else is painted right of ovkGainOffset.

The tests should pin two things. The "Subnet Mask : " label should be 9 points, with a message saying 10 does not fit. The "Display Offset" rectangle should land right of its field in the expected layout entries. The label positions in those entries come from the scaled geometry, so I will add the new rectangle expectations alongside the existing ones rather than guess at the scaling.